A batch or command-line run cannot keep its settings, polars and GRIB files in a folder of its own. The file tools always put a "CorvaneAnalyzer" folder below whatever documents base they are given. A caller should be able to name a folder and have it used as the program's folder exactly as given.

Today TFileTools keeps a documentsBase_ and GetDocumentsPath always appends kDataFolderName to it. When the base is empty it first falls back to the XDG documents folder. The folder is then created and its text returned. Pointing the base at a run folder therefore still nests the files one level down. The constructor and SetDocumentsBase both mean "documents folder", so I will not change what they mean. Instead I add a static factory, ForProgramFolder, and a private flag, baseIsProgramFolder_. When the flag is set, GetDocumentsPath uses the base itself.

There are two edge cases. An empty path passed to the factory should not set the flag, so the user's documents folder still gets the subfolder. SetDocumentsBase must clear the flag, because naming a documents folder again means the subfolder applies again. A test should check three things: the returned path is the folder plus a trailing slash, the folder gets created, and no CorvaneAnalyzer appears under it. It should also check that after SetDocumentsBase the path moves back below CorvaneAnalyzer. Callers such as the CLI context probably still need wiring.